The tab control source doesn't match the formatting used across the rest of the controls. Several `case` labels put the statement on the same line as the label, for example `WM_PAINT`, `WM_ERASEBKGND`, `WM_GETFONT`, `TCM_GETITEMCOUNT`, `TCM_GETCURSEL`, `TCM_GETIMAGELIST` and `default`. One `return` in `Strip` also runs past the line length limit. The file should follow the project's formatter style: one statement per line under each label, and long lines wrapped. This keeps the tab control consistent with the other controls being reformatted, and stops formatter noise from mixing into real changes. Behavior must stay exactly the same.

Right now the tab window procedure `TabProc` packs several short cases onto one line. `WM_PAINT` calls `Paint` and returns 0 on the label line. `WM_ERASEBKGND` returns 1. `WM_GETFONT` returns the stored font, and the `TCM_GETITEMCOUNT`, `TCM_GETCURSEL` and `TCM_GETIMAGELIST` handlers each return their value inline. The `default` label hands off to `DefWindowProc` the same way. In `Strip`, the bottom-aligned branch is a single long `if (AtBottom(tab)) return RECT{...}` that runs past the column limit. None of this is wrong, but it isn't what the project's formatter produces. The menu bar, combo and list view sources are being brought into that same style, so this file should match them.

My approach is to let the formatter's rules decide the layout rather than make hand-picked edits. Every case body goes on its own lines, indented under its label. The oversized `if` in `Strip` keeps its one-statement body on the next line, without braces. I considered putting braces around that body or restructuring `Strip` with a local rect. I decided against both, because either would be a code change rather than a formatting change and would make the result harder to review as purely mechanical. I'm also leaving the multi-line cases such as `WM_SETFONT` and `TCM_SETCURSEL` alone, since they already fit the style.

The main thing to watch is that tokens and control flow don't change. The fall-through from `WM_SETFOCUS` into `WM_KILLFOCUS` has to stay intact. Each case that used to return inline still has to return the same value, with no accidental fall-through created by the split. In `Strip`, the `std::max(client.top, client.bottom - height)` bound and the `std::min` in the top-aligned path must stay exactly as they are. Whether the compiled output ends up identical is something I'd want to confirm rather than assume.

For testing, the existing tab control behavior should pass unchanged. Useful checks are that `TCM_GETITEMCOUNT` and `TCM_GETCURSEL` report the same values, that `WM_ERASEBKGND` still returns 1, and that `Strip` gives the same rectangle for both top and bottom alignment. Running the formatter again should leave the file untouched.